The set of years the program offers lives in one process-wide setting. Loading a base changes it for every table at once. Tests have to push it up and then put it back, and a test that forgets to restore it breaks the tests that run after it. I want each subscriber table to carry its own list of offered years. Asking for a year's text or index by layout position should not depend on what some table happens to offer. Tests then stay independent of each other, and two tables can offer different ranges.

Today `YearLayout::OfferYearsUpTo` sets a global range, and `YearTexts()` hands back that global list. This ledger test fills its model with `YearTexts().at(y)`. In `carryKeepsHeadMeterReading` it raises the range to 2027 halfway through so it can fill 2025, then lowers it back to 2024 at the end. That restore line is the fragile part: if the test fails before reaching it, the wider range leaks into later tests.

The fix is to move the offered range onto the table itself, through `setOfferedYears(OfferedYears(n))`, and to keep a pure layout lookup for the rest. `YearText(index)` and `YearIndex(text)` answer for any year the layout holds, whatever a table offers. So in this file `YearTexts().at(y)` becomes `YearText(y)`. That is correct because `y` is a layout index, not a position in some offered list. The mid-test widening becomes a call on `t`, and the restore line goes away because the setting now dies with the table. I decided against keeping the global and wrapping it in a scoped guard. Loading still changes shared state that way, and nothing stops two tables from disagreeing about the range.

Other tests need the same treatment. They drop the `init()` hooks that widen the global range and build their tables with an offered range instead. `NextYearIndex` takes the table's offered years. `MainWindow::load` stores the range on `m_state.table` and fills the year combo from it. The tests should pin down several things. `YearIndex` answers for 2025 and 2099 even though a new table offers only eight years. It rejects 2100 and malformed text. A table's `offeredYears().indexOf` stays limited to what that table offers.